The font header exposes two internal helpers, the font-file family lookup and the machine font family list, under qx::setup. That forces it to include <string> and <vector>. These helpers should stay private to the font code, leaving the header to declare only the Windows font API.

Right now the header declares qx::setup::FontFileFamily and qx::setup::MachineFontFamilies and pulls in <string> and <vector> just for them. Their definitions in the implementation file sit outside its anonymous namespace. Inside the file, RegisteredFamily, EnumFontFamiliesA and AddFontResourceA call them by their qualified names. Nothing in the header's remaining declarations needs std types, so the public surface is wider than the Windows font API it is meant to model. I would like to check that no other file calls these two helpers before I hide them.

My plan is to move both definitions into the anonymous namespace and drop the qualifiers at the call sites. RegisteredFamily is defined above FontFileFamily and calls it, so it needs a forward declaration near the top of that namespace. MachineFontFamilies also moves in there, so its call to ReadSetupRecord now needs the qx::setup:: qualifier. Behaviour should not change. A test should still confirm that EnumFontFamiliesA lists the same families in the same order, and that AddFontResourceA still resolves a family both from a font file directly and through the first line of a file that names one.